Assigning buttons to roles on the options page goes wrong in two ways. The right press that opens the assignment may still be held when the first button comes. When that happens, the direction is recorded as part of the role's mask, and the role shows the wrong picture. Also, a role should never answer to a button another role already uses, whether as its single button or as one half of a two-button pair. Each such overlap should be refused so the player is asked again, because overlapping roles fire together in play.

Today a button pressed with a direction held is stored with the direction in its mask. The existing options test shows this. Tapping S with Right held on the skill step gives a mask of 0x104 and picture number 6, not the 0x100 and picture 9 that S alone gives. Opening the assignment takes a right press, and players may still hold it as they press the first button. So the first role can easily end up with a direction folded into its mask and a misleading picture. The cause is that the pressed state is read whole, direction bits included. Masks should hold only action buttons.

I would rather drop the direction bits from the press than ignore any press that carries a direction. Ignoring it would force the player to let go of Right before anything is accepted, which feels like a dead key. Once the bits are dropped, the remaining buttons decide the mask and the picture exactly as if pressed alone. This covers the first role too, not only later ones. Two directions held with a button, such as Left and Up with D, should also leave just D's bit, 0x200, and picture 10.

Overlap checking needs to cover every way two roles can collide. There are three cases: the same single button, a single button that is one half of an earlier role's pair, and a new pair that contains an earlier role's single button. The existing test already shows Cancel being refused once Decide and Cancel form the shot's pair. I need to check whether the other cases are caught today, and compare both mask bits and the shown picture so all three are refused. A refused press must leave the step unchanged, and the next clean button must still be taken.

The older two-button test no longer fits, so I am changing its third step to plain S, giving 0x100 and picture 9. A table-driven test runs the three overlap cases through whole assignments. Each case checks that the step stays at 2, that Q then moves it on with mask 0x400, and that the assignment finishes. A held-Right test checks that the mask is 0x100 and the picture is 9.